Every benchmark program repeats the same main: initialise Google Benchmark, run the selected benchmarks, shut down, then delete the shared benchmark folder. The copies can drift apart, and a program that forgets the cleanup leaves files behind. That main should be written once and shared.

The shared benchmark header already gives every program a platform that shows nothing, the Folder() where input files go, and PeakMiB(). Each benchmark source still has its own main, and they are the same five statements: benchmark::Initialize with argc and argv, RunSpecifiedBenchmarks, Shutdown, std::filesystem::remove_all(bench::Folder()), return 0. I will move that sequence into one inline function in the header, inside kinvalo::bench, and have each main just return its result. I choose this over the library's BENCHMARK_MAIN macro because that macro cannot remove the folder after the run.

The header then has to include benchmark/benchmark.h. That should be harmless, since every program using it links Google Benchmark anyway. Initialize takes the address of argc, so the function takes argc by value and passes a pointer to its own copy, just as main did with its parameter. Every benchmark source needs its main replaced, and I still need to check whether any have been missed. To test, I run one program with a filter and confirm it still selects only the matching benchmarks and that the folder is gone when it exits.